The radius-range tests for the minimap analyzer accept any range within 0.02 of the side around the expected value. At the test image size that is several pixels, so a range still centred on old, larger icons would pass a check meant for smaller ones. Nothing shows that calibration follows icons that change size mid-session. I want tighter checks, and coverage showing that when icons shrink from 16 to 12 px, the range keeps the old size until the new radii dominate the history and then moves, with enemies detected at the new size.

`expectRangeAround` takes the expected radius in pixels and divides it by SIZE to get a median. It then checks that the range's low end is near 0.8 of that median and its high end near 1.2, each within 0.02 times the same factor. It also checks that both ends come from one median. Since 16 px is 0.05 of the side, the median for a 16 px icon is 0.05 and for a 12 px icon 0.0375. Those differ by 0.0125, which is inside the 0.02 allowance, so the helper cannot tell the two sizes apart. I am tightening the tolerance to half a pixel in normalised units, 0.5 / SIZE, scaled by 0.8 and 1.2. That is the honest error of a ring whose measured radius can sit half a pixel off its drawn one. It is strict enough to separate 12 from 16 and loose enough not to fail on rasterisation. The existing tests that call this helper, such as the one keeping the newest forty radii, must still pass at the tighter bound, and I need to confirm that.

For the new test I feed eight 16 px rings for frames 1 to 30, then eight 12 px rings. From frame 3 through 74 the range must stay around 16. The history holds the newest 40 radii, and calibrations at 45, 60 and 75 each add 8 more small radii. By frame 75 small radii are 24 of 40, so the upper median is 0.0375 and the range must sit around 12. Frames 45 and 60 are the edge: small radii are a minority there, so the range must not move yet.

After that I run one more analysis. It must return exactly 8 enemies, each with a radius within 1 px of 12, which shows the moved range is actually used for detection. If the analyzer does not yet behave this way, its calibration schedule or median choice probably needs adjusting to match.